The screen class that picks the form's arrangement, the start-up dialog's layout and fonts, and the default window size is a bare global integer. The meaning of each number, such as 0 for the main layout or 3 and 4 for small fonts, is scattered across comparisons in several places. The developer override through CORVANE_SCREEN_CLASS writes that global and the large-fonts flag directly. It should behave exactly as before, with every rule about a screen class stated in one place. That way the start-up code, the main window and the layout tests cannot drift apart or leave the two settings out of step.

Right now the start-up code calls SetScreenClass with the primary screen's width and logical DPI. It then reads CORVANE_SCREEN_CLASS, and if the value is set and lies in 0 to 4 it assigns the global ScreenClass and sets LargeFonts for 2 or 4 by hand. After that it passes the raw integer into CStartupDlg::StartupLayout and UsesSmallFonts. The main window builds its default size from another integer test, "0 or 2 means full width". The dialog shown again from the form calls UsesCompactLayout on the int. Each caller knows the numbering, and the override duplicates the large-fonts rule that classification presumably also applies.

I want a small screen-class value type that answers the questions callers actually ask: is it standard, small, full width, compact, does it imply large fonts. It also needs a conversion from the environment's number that rejects anything out of range. The class and its large-fonts flag should be set together through one setter and read back through accessors. I prefer this to just swapping the literals for named constants, because named constants would still leave the 2-or-4 rule copied into the override and the tests.

The override has edge cases. An unset variable reads as 0 but does not count as set, so I need both the "forced" flag and a successful conversion before I apply it. A value like 7 or -1 must leave the detected screen alone, as the old range check did. ImpliesLargeFonts has to match the old "2 or 4" exactly. The compact-layout lambda should read the current class each time it runs rather than capture it at start-up. That keeps it consistent with the dialog shown first.

Several other places need to follow. CMainFrame::DefaultSize takes the new type. CStartupDlg's static helpers do too, and their header needs the type's declaration. The screenshot tool prints the class as its number. The layout tests use a scope that must save and restore both the class and the large-fonts flag, or one test's fonts could leak into the next. Because the main window now builds its services before the view, I am also moving the startup-screen handler into CMainFrame's constructor instead of setting it on the view afterwards. The tests should check several things: numbers 0 to 4 convert and others do not, only 2 and 4 imply large fonts, the default sizes per class are unchanged, and the layout test still covers the standard, narrow and wide-large-fonts classes.